When a configuration file is refused on reading, the window gives only a generic failure reason. It does not say what was actually found in the file: that it is empty, too short, has no configuration mark (or looks like a CSV listing or a text file), has an unknown model code, has the wrong size, or has a format version the model does not accept. The window should name that finding in the user's language, Japanese included, so users can tell a wrong file from a damaged one.

The store layer can now describe a refused image as an English pattern with %1, %2, … placeholders plus a list of argument strings. It keeps the patterns as raw constants and exposes them through RefusalPatterns, and it fills them with FillRefusal. The window side needs its own way to translate such a pattern before filling it. The existing advice helper, TranslatedAdvice, only substitutes a single %1 through QString::arg. These patterns carry up to four arguments, so I translate with QCoreApplication::translate and then hand the translated pattern to the store's FillRefusal. That way the placeholder rule lives in one place and the translated Japanese order of %N can differ from the English order.

lupdate only picks up literals it can see, so this file has to list every pattern again under QT_TRANSLATE_NOOP("krtcfg", …). I keep that list in the same order as RefusalPatterns, so a test can compare the two element by element and catch drift whenever store/ adds or rewords a refusal. One entry goes through a named constexpr first. I think that works as well as inline, but I should check that lupdate still sees it. A null pattern means nothing was found to refuse, so TranslatedRefusal returns an empty string rather than translating null.

The dialog will call this when a read fails and the reader holds a refusal, and it keeps the old generic path otherwise. The tests should pin down four things. The listed patterns must equal the store's patterns and match their count. Each pattern must have Japanese text that uses the same set of %1–%4. The null case must return empty. The short-file pattern must fill correctly in both English and Japanese.